The fake discount server's test header keeps its own helper for finding a loopback port that nobody listens on. The project's shared loopback testing code probably offers the same thing. I want one helper used everywhere, so two copies of the same trick stop drifting apart.

Today UnusedLoopbackPort binds a loopback socket with a backlog of 1 through BoundLoopbackSocket, reads the port with LocalPort, closes the socket and returns that port. A connect to it is then refused. This copy exists only in this test header, much as the other files each carried their own descriptor-closing class before it moved into one shared header. I'll drop the local helper and include testing/LoopbackClient.h. I'll keep BoundLoopbackSocket and LocalPort here, because the fake server still uses them.

The DiscountClientTest case EveryFailureGivesOneLineAndTheConsoleGoesOn has to switch to FreeLoopbackPort, which I take to be the shared equivalent. I still need to check that it really leaves nothing listening on the port, so connecting fails with a refusal rather than hanging. I also need to check that it accepts the same small race of the port being reused. That test, with its refused-connection case still producing one failure line, is what pins down the behaviour.